After a metrics run, changing the list's columns through Metrics > Columns and pressing OK leaves the rows' values where they were. The headings move but the cells do not, so values end up under the wrong titles. For example, with "Lines" removed, the "Blank" column shows the line count. Every value should stay under the heading it was computed for, whether columns are removed, added back or moved, and each row should still point to its own file. If a column that was hidden during the run is shown again, the run has no values for it. In that case the list should be emptied rather than fill that column with other values.

The metrics list view keeps a column order string. Its letters stand for the metric columns, and removed ones are held at the end as '@'. The list control (CListCtrl) stores each row as a vector of cell texts plus the item data that points to the file record. When the Columns dialog is accepted, the view applies the new order and the new hidden set to the header. The row vectors are probably left untouched. Position k of a row then sits under whatever title now occupies position k. That is why removing "Lines" makes "Blank" show the line count.

The cells need to follow their columns, so the model needs the layout before the dialog and the layout after it. I plan a relay step on CListCtrl that takes both layouts and rebuilds each row's cells in the new arrangement. A column that becomes hidden must not lose its value, because the user may add it back in the next dialog. Each row therefore gets a third member that keeps the values of hidden columns, keyed by column. InsertRow starts it empty. With that store, "remove Lines, then add Lines back" can put the original line count under "Lines" again.

One alternative is to clear the list whenever the columns change. That is simple, but the user would have to run the metrics again after every cosmetic reorder. Another is to rerun the metrics automatically after OK, which is heavy and surprising. Relaying the cells keeps the results the user already has. The one case it cannot serve is a column that was hidden when the run happened, because no value was ever written for it. Guessing or showing blanks would look like real data. In that case the relay notices that not every row can be completed, and the list is emptied instead. Moving columns that do have values, as with "Effective" here, is still just re-laid.

There are edge cases to watch. The item data must travel with its row, so GetItemData(r) still returns the same record. Repeated "move up" steps must land on the right slot. A plain swap of neighbours has to work. Removing two columns must leave two '@' at the end of the stored order, and adding one back puts its letter before the remaining '@'. An empty list needs no relay at all.

Outside the model, the view's handling of ID_METRICS_COLUMNS has to capture the layout before the dialog, call the relay afterwards, and clear the rows when the relay reports it could not complete them. I still need to check the exact spot where the view rewrites its header.

The tests drive the real dialog through the scripted platform. A helper takes steps written as "-title", "+title" and "^title", selects each title in the displayed or available list, clicks remove, add or moveUp, then OK. A second helper maps each row's visible cells by heading title. The first test writes two sources with varied content and records the 14 cells per row after the run. It then runs three successive dialog sessions. After each one it checks the stored order string, checks that each row shows 12 or 13 cells, checks that every shown cell equals the value originally written under that heading, and checks that item data still matches the records. The second test stores VisibleColumns without D. It confirms that moving "Effective" re-lays the row, then that adding "E%" produces "ACBEFGHIJKLMND" and an empty list.